When a solver runs inside another component, such as the coarse solver of a multigrid or a member of a solver list, only the "did not converge" line drops to INFO. The lines that say a residual or the solution is not finite and the solve stops still come out as WARNING, so a user whose own solve is fine sees warnings from the component's insides. Every line about how such a solve stops or ends should be INFO inside a component and WARNING otherwise. A solver built from other solvers should pass this role on to them.

Today a component marks a solver by setting the public bool `inComponent` on it directly. Only `sayUnconverged` reads it to choose between INFO and WARNING. The static `notFinite(who, k, res)` always logs WARNING, and `measure` also logs WARNING when x itself is not finite. So a coarse solve that hits a NaN warns even though the outer solve reports the outcome. A plain field has two more problems: setting it on a solver list marks only the list, not its members, and nothing ties it to the choice of which x a solve returns at its limit. That choice currently goes through `returnsLastAtLimit()` in `returnBest`, and it is probably the same question.

I'll make the flag private, set it through a virtual `runInComponent(bool)`, and read it through `runsInComponent()`. A composite solver can override the setter to forward the role to its members. A single `stopSeverity()` gives glog's INFO or WARNING. `notFinite` takes the severity as an argument, because its static form serves components that have no solver of their own. The member overload passes `stopSeverity()`. `measure` and `sayUnconverged` use it too. The keep-last rule at the iteration limit becomes: at the limit, in a component, and the value is finite. This keeps the component the same operator at every call.

Every place that assigned `inComponent` (multigrid setup, solver lists) needs to call `runInComponent` instead, and lists need the forwarding override. Tests should check three things. A NaN residual or non-finite x in a coarse solver logs at INFO and stays WARNING in a standalone solve. A list member takes on the role. A component solve at `max_its` returns its last finite iterate, while a non-finite one still falls back to the best x.